Dragging, selecting and recolouring the plain page objects paints straight onto the layer canvas, with XOR drawing and ad hoc erasing. The first drag steps are lost: the object only hides itself and waits for a repaint, so it lags behind the cursor. XOR and white erasing leave marks on whatever lies underneath. Thick pens and arrow heads reach past the repaint rectangle and leave trails. Recolouring an unselected object does not repaint it. Every change of look or place should repaint from the page, every drag delta should apply at once, and nothing should be left behind.

Today `TObjetSimple::Draw` carries a small state machine. In `msErasing` it paints nothing and advances to `msErased`. From `msErased` on it switches the pen to XOR, so a second draw at the same place removes the first one. `DragStep` follows the same states. From `msSelected` it only invalidates and returns. In `msErasing` it ignores the step. Only from `msErased` does it start applying deltas, after the first one drawing at the old place to cancel the figure, and each time drawing at the new one. `SetSelected` draws directly with a copy pen, and the free curve needs its own `Erase` that overpaints with white. `SetColor` calls `SetSelected(false)`, which returns early when the object is not selected, so nothing is repainted.

The root cause is that the objects try to keep the canvas consistent by hand. XOR mixes the figure with whatever lies beneath it. White overpainting wipes out neighbours. The deltas lost while waiting for the repaint are why the drag lags. I would rather have every change go through the owner: invalidate the old rectangle, change the object, invalidate the new one, and let the next render paint the page afresh. `DragStep` for an object that is not lifted becomes exactly that, so every delta is applied. `SetSelected`, `SetColor` and a new base `SetWidth` that invalidates both before and after the change follow the same rule.

For smooth drags I keep a lifted mode rather than repainting the whole region on every step. Lifting sets `msErasing` and invalidates, so the next render leaves the object out and the layer can keep a copy of the page without it. In `msDragging` the layer restores that copy and draws the object through a highlight-colour entry point on a canvas it supplies. The object's own steps then only move it. `msErased` goes out of use. `Draw` and the lifted drawing share one body that always sets a copy pen, so no XOR state survives. `FinishMove` invalidates if the object was lifted and returns to `msSelected`, or to `msNone` if it was deselected mid-drag. `SetSelected` likewise drops a lifted object out of the drag.

The repaint rectangle must hold every pixel `Draw` can paint. So `GetBounds` becomes the margin box united with a per-kind drawn box, which is where thick strokes and arrow heads reach. The plain margin box stays separate, probably for hit tests. The free curve loses `Erase` and its own `SetSelected`, gains a drawn box widened by its stroke reach, and invalidates after loading instead of drawing. Its `SetWidth` should defer to the base. Other kinds and the layer's lift logic still need checking.

Tests should pin down several things. The first `MoveBy` moves immediately, and the pending region is the old bounds united with the new. After a render the page is fresh with no trail. A lifted segment only moves and leaves nothing pending until `FinishMove`, which invalidates where it ends. `SetEndpoints` on a segment now invalidates both the old and the new bounds.